Journal totals over a date range are computed by reading every matching line of the journal, which gets slow once a year's journal grows large. Reports that cover whole months should be able to use per-account monthly debit and credit sums that the engine keeps itself. Those sums belong to the year's schema and have to be rebuilt along with the journal. The schema tests must describe them correctly so the rebuild passes and validity checks stay right.

Today `JournalTotals::load` groups the journal by account with one query and a date condition, so every report scans the raw lines. I'm adding a monthly sums table derived from glTrData through `db::monthlySumsTable`, keyed by account and month over GlTr_D and GlTr_C, and appending it last to `yearTables()`. Because the engine maintains it and nobody types into it, the validity-check test must skip any table whose `sums` is set. Otherwise its fields would show up as carrying checks that the expected list doesn't name. The rebuild-order test now expects GlTrMonth after the accounting and stock passes, and it asserts that the last year table has `sums`.

A rebuild pass is a list of table names. It shouldn't have to name the derived table by hand, so `passTables` resolves the names and then adds every sums table whose source the pass contains, compared case-insensitively. The test should pin three things. Both real passes gain GlTrMonth at the end, since both hold GlTrData. A pass without the journal, such as AccData and GlData alone, gets nothing extra. The order of the given names is kept. Existing year databases lack the table, so opening a year probably has to create missing sums tables. A failure there is only a warning, because the journal can still be read whole.